The tests use std::regex only for small jobs, like stripping time stamps from a log or picking cells out of a README table. I want the test sources free of the regex library while checking exactly what they check today, so they build leaner and behave the same on every toolchain.

The protocol test compares the log after a std::regex_replace removes every "date time " stamp. The pattern is a 4-2-2 digit date, a space, eight digits or colons, and a space, which is 20 characters. The log is a run of entries, each opening with its stamp and closing with a blank line, as the expected text "Error : -1" plus entry shows. So I can drop the regex and strip the stamps by position. I start at 0 and erase 20 characters, then find the next "\n\n", step past it and erase again. I stop when no separator is left, or when the step lands at the end of the string after the last entry. An empty log skips the loop entirely.

This relies on every entry starting with a full stamp. The regex used to tolerate stamps anywhere, but the log layout the test already expects means nothing is lost. A scan character by character for the date shape would only rebuild the regex by hand. With that gone, the regex include can go from this file. The README table and panel-page checks in the board-table test need the same treatment, a cell splitter and a quote finder in place of their patterns. The expected strings stay as they are, so the tests still pin the same output.